When the print-multiple window is open on a print list and the user clicks OK without touching anything, the list is still rewritten. It comes back in the sorted order it was shown in, and the stored sorting value is rewritten too. For senders, an untouched OK also rewrites the whole sender list.

Worse, if the address window's own buttons change that same list while this window is open, OK writes the window's stale rows over that change. A person removed there comes back.

OK should store only what the user actually changed in this window, and leave everything else as stored.

Today `storeCurrentPrintList` always calls `replacePrintListAt` with `m_persons->sourceContent()` and `replacePrintListSortValueAt` with `m_sortingValue`. The Senders case of `save` always calls `replacePersonsKeepingDefault` and then `store`. `showPrintListDict` sorts the persons before putting them in the table, so the table never holds the stored order. Writing the table back therefore changes order even when nothing was edited. The window also has no record of what it first displayed, so it cannot tell its own edits from the list's current state. That is why a concurrent removal from the address window gets overwritten.

My plan is to remember a snapshot when the list is shown: `m_shownRows` (the sorted rows) and `m_shownSortingValue`. `showNothing` clears the rows. An edit is then a differing sorting value, or a different set of persons. I compare sets rather than sequences, because sorting alone is not a user change. A small static `holdsSamePersons` checks equal size and that every row is contained in the other list. Since lists probably hold each person once, that is enough.

When something did change, I look at the list as it is now. If it still holds the shown persons, nobody else touched it, and I replace it with the rows. Otherwise I merge into the current list:
- Remove each shown person the user dropped.
- Append each row that was not shown and is not already present.
- Re-sort with `m_sortingValue`.

This keeps the other window's removal, which a plain overwrite would lose. I only rewrite the sorting value when it changed. The Senders path gets the same early exit: same sorting value and same persons means break without storing, so the default sender also stays as it is.

Edge cases:
- Sorting changed but the persons did not: this still rewrites the list, in the new order.
- There are no print lists, there is no current index, or `m_showsList` is false: these still return early as before.
- Local base mode: I have not reviewed it here, and it still needs a look.

Elsewhere, the dialog keeps a registry of open windows and an `editorOf` lookup, so Edit… brings an existing window forward rather than opening a second one on the same lists. `reject` maps Escape and the close button to Cancel. The header gains the two members and the helper.

A test should open the print-multiple window on a list of three people, and remove one with the address window's Remove. It should then remove a different one in the dialog, click OK, and check that the stored list lacks both. A second check: OK with no edits leaves the stored order and sorting value untouched.